Importing a supplier's goods into our firm's catalogue always stores a new record. If the firm already has goods with the same name and number from an earlier import, this quietly creates a duplicate. Before storing, the member should be told that the goods are already there and asked whether to import another copy anyway.

Today OrderWindow::importGoods fetches the record through GoodsImportGateway::fetchRecord. It then calls importRecord straight away with the own firm's id and name, and shows 导入成功 or 导入失败. Nothing checks what the firm already holds, so each import adds a row. I plan to add a gateway query, heldCopy, that looks for a record under the firm's qiye_id with the same ximu and ximu_no. It returns a nonzero id when one exists. It runs inside the same busy scope as the fetch. If the fetch or the check fails, the window shows 导入失败 and stops. If a copy exists, a Yes/No question asks first. No returns quietly with no message. Only Yes, or the case where nothing is held, reaches importRecord, under its own BusyScope.

A silent skip would be wrong, because a second copy can be intended. The test has to pin several things. The first import now sends three requests, with the check's filter on qiye_id, ximu and ximu_no. A repeat import answered 否 sends no Add request and leaves the copy count at one. Answering 是 shows the question and then 导入成功.